Exporting a long track freezes the main window: nothing repaints or responds until the file is written, and there is no way to see how far it has got or to stop it. Exports should write without holding up the window. A progress dialog should appear only when an export lasts more than half a second, show how many points are done, and stop the export through its Cancel button. A stopped export must leave no partial file behind. While an export runs, starting another export or loading movies must be refused, so the track data cannot change mid-write.

Today the export commands write on the GUI thread. ExportFile gathers text that the exporters append through text() and flush now and then with writeIfLarge(). The pieces keep memory bounded, but the event loop never turns until finish() returns. For a large track that means a frozen window with no feedback. The user's only remedy is to wait.

One option the chunked writing suggests is to call processEvents between pieces. I would rather not. It makes responsiveness depend on how long each piece takes, and it lets any handler re-enter the exporter mid-write. Instead, I want the writer to run on a separate thread while the caller waits in a local event loop. The writer touches no widgets. It reports through a small progress object that holds a pointsDone counter and a cancelRequested flag, and it returns an ExportResult that can be ok, failed, or cancelled. The GUI side polls that object to drive a QProgressDialog. The dialog gets a half-second minimum duration, so quick exports never flash it, and its value is the number of points done out of the total. Cancel only sets the flag. The writer notices it, stops, and ExportFile discards the file the same way it already discards an abandoned one. An existing file stays as it was. To make this clean, ExportFile should probably take data through a single write() call instead of text() plus writeIfLarge(). Its own tests then need updating to match.

The nested loop brings re-entrancy. Menu actions stay live, so a second export could start, or a load could replace the tracks the writer is reading. I plan to hold the track store for the whole export and expose exportInProgress() alongside it. A second runExportInBackground must return at once as cancelled, not as an error, so no warning pops up. loadMovies must answer LoadStatus::Busy. Both the hold and the flag must be released on every exit path, including cancel and failure. The dialog must be closed by then as well. A broken pipe should come back as a file error and must not kill the program, whichever thread does the writing. That needs a look in ExportFile and its tests.

The test drives a fake writer. It marks 500 of 1000 points done and then waits until the test releases it or cancel is requested. A 10 ms ticker counts event-loop turns. A check at 300 ms expects no visible dialog. A check at 900 ms expects a dialog whose value is 500, the store held, a second export refused as cancelled, and a load answered Busy. After the export returns ok, more than 30 ticks must have run, and no flag, hold or dialog may be left over. A second run clicks the dialog's Cancel button at 800 ms and expects cancelled and not ok. A release at 5 seconds keeps the test from hanging if the dialog never shows.